The delayed-response run keeps the sandbox's demo feed producing tasks at a five-second interval. After the injected hang, the feed can hand out the same work again, which muddies what the measurement shows. Each run should get its demo work exactly once, so the delay behaviour can be attributed cleanly.

Right now runWithDelay starts a SandboxProcess with the demo feed on, a feed interval of 5 and zero sales. It then posts a hang fault to /admin/faults for the "tasks" command, lasting the given delay. When the delay runs past the feed interval, the sandbox probably re-offers the same work when the client polls again. The journal and printer emulator then show repeats that come from the feed, not from the client's handling of the delay. The simplest fix is to tell the sandbox to hand out its work only once. I could try to dedupe in the results, or lengthen the feed interval past the largest delay, but both are fragile, and a longer interval would also change timing.

The --hand-out-once option has to exist in the sandbox's argument parsing. If it doesn't yet, I need to add it there, and I should check how it interacts with --demo-feed. A test should run with a delay longer than the feed interval and confirm that each task shows up exactly once in the journal.